Several files in the audio backend lock and unlock their Windows SRW locks by hand, with separate acquire and release calls around each critical section. If anything between the two throws, such as a vector growing while downloading a URL stream or a driver map insert, or if someone later adds an early return, the lock stays held and every reader or waiter deadlocks. One file already has small scope-based lock holders, but they are private to it. Locking should be tied to scope in one consistent way across these files, with no change in what is protected or when waiters are woken.

Right now the URL download code pairs AcquireSRWLockExclusive or AcquireSRWLockShared with a matching release around every touch of its shared state: the answered, finished, failed and cancelled flags, expected, and the bytes buffer. The download thread takes the lock exclusively to publish the response length and to append each chunk, and shares it to check whether to stop. The reader side takes it shared in read, size and complete, and exclusively in open and wait_for, where it sleeps on the changed condition variable. The destructor sets cancelled under the exclusive lock. The device thread and the ACM codec cache use the same manual pairing.

The weakness is that nothing ties the release to the scope. bytes.reserve and bytes.insert can throw on allocation failure, and the ACM path inserts into a std::map, all while holding the lock. If that happens, the lock is never released and any later read, size, or wait_for blocks forever. Every function also has to be checked by eye for returns between the two calls. The library file already solved this with private Exclusive and Shared classes. I want those in a shared header as ExclusiveHold and SharedHold so every file uses the same holders, and I will drop the private copies.

I am keeping SRWLOCK rather than moving to std::shared_mutex with std::unique_lock, because the waits use SleepConditionVariableSRW and WakeAllConditionVariable directly. Swapping the primitive would mean reworking the condition variable handling too, and that is a larger change than the problem needs. The holders keep a reference to the existing lock and just call the same Win32 functions from their constructor and destructor. They should be non-copyable, as the library's versions are, so a hold can't be duplicated and released twice.

Ordering needs care. In finish and in the download loop, the wake happens after the lock is released, and I want to keep that. So those sections get their own inner braces, the hold ends at the closing brace, and WakeAllConditionVariable comes after it. The same goes for the stop check: stop is declared outside a small block so the read from the network still happens without the lock. In open and wait_for, the sleep passes flag 0, meaning exclusive mode. The hold there must be ExclusiveHold, because SleepConditionVariableSRW releases the lock and reacquires it in that same mode before returning, and the destructor's exclusive release then still matches. In size and complete I can return the expression directly, since it is evaluated before the hold's destructor runs. In read, the memcpy stays under the shared hold, as it does today. The early return finish(true) after a failed WinHttpReadData is outside any hold, and finish takes its own.

Besides this file, the library file switches to the shared names, and the device thread's run and the ACM open and forget functions use the holders too. In run, the hold now spans the whole wait for the command to finish, the same range as before. I should probably grep for any remaining raw acquire or release calls elsewhere in the backend.

A test should cover the behaviour around the new holders. A URL source opened on a slow stream must have wait_for return once enough bytes arrive or the download finishes. size should report expected until finished and the byte count after. Destroying the source mid-download should stop the loop. A forced exception in a locked section should leave the lock free for the next reader.